Parsing JSON documents that hold many short strings and object keys is slower than it should be. Building each std::string from a pointer and length goes through an out-of-line memcpy even for a handful of bytes, and for short values that copy costs more than the reader's whole scan of those bytes. I want string values and member keys to be built faster when they are short, with no change to the strings the parser produces and no slowdown for long ones. String-heavy inputs are common, so this shows up in overall parse time.

Right now Access::make_string placement-constructs v.s_ with std::string(s.data(), s.size()). The object-member path in Parser does the same for keys through forward_as_tuple(key.data(), key.size()) inside the piecewise Object::Member construction. Both end up in the library's pointer-plus-length constructor, which calls memcpy regardless of size. For keys and short values, that call overhead is the dominant cost.

The range constructor is the way around it. If I give std::string a small random-access iterator type over const char instead of raw pointers, the library probably falls back to its generic iterator path: it computes the length with operator-, then copies with an inline loop, not a memcpy call. ByteIter needs only dereference, both increments, difference and equality, plus the iterator traits typedefs so it counts as random access. I keep it in detail and add a build_string helper for values. Below 16 bytes it uses the iterator range, and at 16 or more it keeps the pointer-and-length constructor, because for longer data memcpy wins and a byte loop would be slower. Member keys get the iterator range every time, with no size check. Keys are usually short, but a long key will take the slower byte loop, and whether that matters still needs checking.

Edge cases are the empty string, where both iterators are equal and the result should be empty, strings exactly at the 16-byte threshold, and embedded NUL bytes, which must survive because the length comes from the view, not a terminator. Tests should compare parsed values and keys against expected content for lengths 0, 1, 15, 16 and longer, including escaped strings, and check that lookup by key still works, since the hash is still computed from the same view.